When the one accepting thread holds freshly accepted connections while it waits for their requests, and then spends a long time answering one of them, the others it holds are stuck. Their requests may have arrived, but nobody looks at them until that answer finishes, and the room's other threads never get them. A single slow request can stall several clients that could have been served elsewhere. If the holding thread has been busy answering for a whole watch period, what it holds should go to the room so that other threads can take them.

Today AcceptLoop keeps a Held as a local on its own stack. It holds connections only when it is not allowed to retire and no watch-started threads exist. TendHeld waits on the listening socket plus the held sockets, then calls Answer on each readable one in turn. It hands those past kHoldMs to the room with wait_in_room. The problem is that Answer runs room.answer_kept synchronously. While it runs, the other held connections sit in a local array that nothing else can see. The watch already wakes every period and starts acceptors when accepting is held up, but it cannot get at those held sockets.

The fix I want is for the watch to hand them over itself. That means the held set has to move out of AcceptLoop's stack into the shared Acceptors, next to a lock of its own (held_lock), and the watch needs to know how long the holder has been answering. I'll add an atomic holder_answering_since. Answer stores the current steady milliseconds in it when called with holder true, and stores 0 when answer_kept returns. Zero means "not answering", so I OR in 1 to keep a real timestamp from being read as zero. Being a millisecond late is harmless. In RunWatch, after the acceptor check, if since is nonzero and now minus since is at least a.period, the watch calls ReleaseHeld. I considered having the watch only start another acceptor. That doesn't help, because the held sockets are already accepted and never go back through accept.

Sharing the set changes every access. ReleaseHeld swaps the whole Held out under the lock and calls wait_in_room outside it, so any thread can call it without holding the lock across room calls. TendHeld takes a snapshot under the lock: count, the sockets, and the oldest since. Then it waits unlocked. Since the watch may empty the set in the meantime, each readable socket is claimed through TakeHeld by socket value before Answer. If the watch already moved it to the room, TakeHeld returns false and the thread skips it. Expired entries are collected under the lock and handed to the room after it is released. When the snapshot is empty, TendHeld returns true so the loop goes straight to accept and does not wait with nothing to watch. Appending still happens only on the holder thread, after HeldCount saw room. Since others can only shrink the set, the check stays valid without holding the lock across admit.

Held moves above Acceptors because Acceptors now contains one. Its members and kMost stay the same. The old loop in TendHeld went from the end so that take() only disturbed entries already visited. With the snapshot plus TakeHeld-by-socket, that ordering no longer matters. One edge: a socket number could be reused between the snapshot and TakeHeld. That is only possible after the room closes the original, and it would still be a held socket that really is readable, so answering it is fine. Answer from the non-holder path passes false, so retiring threads never store a timestamp, though they still store 0 in it after answering.

AcceptLoop now computes alone once per iteration. When not alone it releases. When alone it tends, and when TendHeld returns false it loops without accepting. The hold decision uses alone and HeldCount. The comment on AcceptLoop and on Held should say that the listener's own thread is the only holder, and that the watch may release on its behalf.

A test should hold a few connections whose requests arrive, make the first answered request block longer than the watch period, and check that the others get answered by other threads before it finishes. It should also check that a connection answered by the holder is never also handed to the room, and that nothing is dropped or double-closed when the watch releases during TendHeld's wait.